The model round-trip fuzz target never feeds the writer the names its input actually describes. Every fuzzed name, whether for materials, texture entries, alpha override images, unit names, slider groups, sliders or bodies, is cut at its first zero byte on the way in. When results are turned back into text for comparison, they are cut again. Names with embedded zero bytes, and any bytes after them, are never exercised, and a mismatch hidden past such a byte would not be noticed. The target should build and compare names from all their bytes, so it exercises the new write-time name checks as they really apply.

Today the decoder builds every name from `in.name().c_str()`. That covers `md.name`, texture `entry.name` and `alphaOverrideImage`, the free-text `lengthUnits` and `angleUnits`, slider group and slider names, and `b->bodyName`. Going through `c_str()` hands the `BtStr` a bare C string, so its length is whatever `strlen` finds. Any name whose fuzz bytes contain a zero is silently shortened before the model ever reaches the writer. The checking side repeats the mistake. `recordName`, `textureText` and the slider comparison in `compare` all build `std::string` from `c_str()` alone. Even if a full-length name got through, the two sides would be compared only up to their first zero byte.

This matters more now because the writers are learning to refuse names that would not read back. The muscle and body tests cover line ends and surrounding white space. The model-data checks cover missing fields, leaf names and suffix characters. A fuzz target that only produces zero-free names covers part of that input space. I want the fuzzer to reach every byte pattern a caller could put in a `BtStr`, and I want exact equality when something does round-trip.

On the building side, I'll route every name through one conversion, `FuzzStr(in.name())`, which builds the `BtStr` from the data and its length. The muscle test builds names the same way with `BtStr(data, size)`. If the helper doesn't exist yet I add it beside `number`. Using one helper keeps the eight call sites uniform, so none can drift back to `c_str()`. The slider loop used `BtStr(in.name().c_str())`, and it now appends the helper's result directly. In the unit-name ternaries, one arm is a `const char*` from the fixed tables and the other a `BtStr`. I need to confirm that still compiles to a `BtStr` result and that the table entries convert as before. I also have to decide what an empty fuzz name becomes. The old path produced a non-null empty string, and the helper should probably keep that. Otherwise the target would start tripping the null-field refusals ("Unable to write file.") far more often than intended.

On the comparing side, every conversion back to `std::string` takes `c_str()` together with `length()`. That applies to `recordName`, both fields in `textureText` (the `(null)` placeholder stays for null strings), and the two slider vectors in `compare`, which now use `emplace_back` with pointer and length. Sorting and `std::unique` on `std::string` work over all bytes. That matches the comment that the file gives sliders back in ascending byte order, each name once. Names that differ only after a zero byte now stay distinct instead of collapsing into one.

Beyond this file, I should look at whether the readers and the new write checks treat a zero byte inside a name as something to refuse or as ordinary text. Once the fuzzer produces such names, any disagreement between writer and reader will surface here as a failed check.

For verification, the property this target pins down is that a model either writes and reads back with every name byte-for-byte equal, or is refused before output. A short seed with a name containing a zero byte followed by more text would be worth keeping in the corpus. Without the length-aware comparisons that case would pass vacuously.